When a run is killed while a KMZ is being read, the folder its document was unpacked into stays behind in the system's temporary folder, and nothing ever cleans it up. Such leftovers should land somewhere the next start sweeps away, like other abandoned work folders.

Today `WorkDir::create` falls back to the system's temporary folder when it is given no base. Meanwhile KMZ extraction uses its own mkdtemp-based `OwnedTempFolder`, which also lives in the temp folder and is only removed by its destructor or when another folder is move-assigned onto it. A killed run therefore leaves these folders behind. The start-up sweep only walks the bases returned by `work_folder_bases`, so it never reaches them.

I'd rather not hard-code a base into the KMZ code or thread a path through `resolve_vector_source`. Instead I keep a process-wide default base in `LiveDirs`, guarded by the existing mutex. `create` reads it only when the caller passes no base, so an explicit base still wins. If the default was never set, as in tests or tools that skip the take-over step, the temp folder stays the fallback. `take_over_local_data` sets the default to "jobs" after the sweep, so the sweep cannot race new folders. The KMZ code switches to `WorkDir::create(std::nullopt, "kmz-")`, and `ResolvedVectorSource` then holds a `unique_ptr<WorkDir>`. A test should check that a no-base folder lands under the set default, that it survives a simulated kill, and that the next sweep removes it.